Links of another user are refused only in world-writable folders with the sticky bit, such as /tmp. Other folders that people besides the owner can write to are not covered: group-shared folders, ACL-shared ones, or world-writable ones without the sticky bit. Any user who can write there can plant a link to the user's files. Such links should be refused in every shared folder, and the message should say so.

Today `mayFollow` follows a link that belongs to the effective user. Otherwise it stats the folder, using "/" when the folder string is empty, and refuses when that stat fails. It then refuses only when both S_ISVTX and S_IWOTH are set and the folder's owner is not the link's owner. That copies the kernel's protected-symlinks rule. But the program reads links itself, so it can apply a wider rule. Anyone who can write to the folder can place a link there, sticky bit or not.

I'll refuse when S_IWGRP or S_IWOTH is set, unless the folder owner owns the link. When a folder has an access-control list, its mask shows in the group bits, so reading the mode covers ACL sharing without parsing the list. The doc comments here and on `LinkEnd::untrusted` and the user-facing text in `untrustedLinkReason` need the same wording. Tests should cover:
- a group-writable folder without the sticky bit refuses another user's link;
- a world-writable folder without the sticky bit refuses it too;
- the folder owner's link and the user's own link are still followed;
- a folder only its owner can write to allows the link.